When the chain convergence test fails (shops and head office syncing through killed syncs and services), the failure output is almost useless. Goods, per-shop documents and prices are each checked as one large row text against another. A single wrong row makes the test print both full dumps, often thousands of lines, and someone has to find the difference by hand. The failure should report only the rows that are missing or extra on each side, capped to a readable number, and stay silent when the rows match. Several long SQL-building expressions in the same test file also need reformatting.

The test ends by comparing whole texts with EXPECT_EQ. The head office's goods are compared with the snapshot taken earlier. Each shop's documents are compared with the head office's documents filtered by ScopeFilter, and each shop's prices with the head office's prices. These texts come from SqlRows-style helpers, one "a|b|" line per row. When they differ, gtest prints both sides in full. With a demo base of realistic size, one diverging document or price row gets lost among the others. The assertions are correct, but a failure gives no hint of what went wrong.

I want a helper in the shared test utilities, next to SqlRows and SqlInt, that takes an expected text and an actual text and returns only the rows that differ. Rows found only in the expected text get a "- " prefix and rows found only in the actual text get "+ ". When the rows match it returns an empty string, so each assertion becomes EXPECT_EQ(RowDiff(expected, actual), ""). On failure, gtest then prints just the short diff. I also cap the output at 10 rows and add a "... N rows differ" line so one total mismatch cannot flood the log. I want the argument order to stay the same at every call site: the head office side, or the earlier snapshot for goods, is always the expected text, and the shop side or the current goods is the actual text. Without that, the "-" and "+" markers would mean different things from one assertion to the next.

I could instead write a positional line-by-line diff. That gets noisy as soon as a row is inserted in the middle, because every later line would show up as changed. Treating each text as a multiset of lines and taking set differences in both directions keeps the output down to the rows that actually differ. The multiset also keeps duplicates, so a row present twice on one side and once on the other still shows up. The trade-off is that row order no longer counts. The queries probably sort their rows, and the property that matters here is which rows exist on each side, so I accept that.

There are edge cases in the line splitting. The helper only collects segments that end in '\n', so a trailing fragment without a newline would be silently ignored. SqlRows ends every row with a newline, so that is fine for these inputs, but I should remember it. Empty input gives an empty multiset, so two empty texts produce no diff. I leave the other two assertions as plain string checks: the duplicate fGUID1/fGUID2 query, which must return nothing, and the per-sale GUID lookup. Their expected values are already tiny, so there is nothing to gain.

While I am in this file, I run the formatter over the long concatenated SQL expressions: SyncArgs, InsertSale, the head office round writes, and the sale lookup in the test. This only reflows line breaks and operand grouping. The strings and their order stay the same, so the SQL produced does not change.

The helper needs a declaration in the test header with a comment explaining the "-"/"+" convention and the cap, plus the extra standard includes for multiset and set_difference. The test itself should still pass when the bases converge, because RowDiff is empty exactly when both texts hold the same multiset of rows. A quick check worth keeping in mind: identical texts give "", a reordered text gives "", and one changed row gives exactly one "-" line and one "+" line.